The options dialog resolves the place-search server from a compile-time build constant, so tests can't point it elsewhere. The feed host, search host and app version should come from whatever composes the platform services. Tests need to supply these values the same way the real program does.

Today frmOptions builds its PlaceSearch from parseServiceHost(build::kSearchHost). That ties the dialog to BuildConfig, and any fixture that creates the dialog gets the baked-in host whether it wants it or not. The composition root in main already names every concrete piece and passes it in through PlatformServices. The natural fix is to treat the hosts and the version the same way: main passes brisora::build::kFeedHost, kSearchHost and kAppVersion into PlatformServices, and the dialog reads platform_.searchHost. I prefer that to a separate setter or a second constructor argument on frmOptions, because it keeps one injection point.

Every place that brace-initialises PlatformServices has to grow three trailing values. In this test fixture I pass "127.0.0.1:8417" twice and "1.25", matching FakePlatform and the frmMain fixture. The include paths also flatten to bare names like "frmOptions.h" and "PlaceSearch.h", so the include directories in the build files still need a look. A test should pin down that the dialog's search goes to the injected host rather than a compiled-in one.